When a frame adapter skins the popup menus its frame owns, each popup's OnChange fires as the skin starts drawing it. Today a handler there that frees the skin manager, the frame, the form holding the frame, or another popup leaves the adapter working on freed objects. It can go on through the frame's component list, call into a dead manager's menu painter, or continue in Loaded after its own form is gone. Skinning the frame's popups should survive such handlers. Popups that went should be passed over. The walk should stop once the manager or the adapter is gone, and Loaded should not carry on after that.

Right now SkinOwnedPopups walks FHandledFrame's components by index. For each TPopupMenu it finds, it calls Manager->SkinableMenus()->InitMenu(Popup, true). InitMenu gives the popup owner-draw, and that runs the popup's OnChange. A handler there can free anything. If it frees another popup, the index walk either skips an item or dereferences a freed one. If it frees the manager, the next InitMenu goes through a freed painter. If it frees the frame or its form, it takes this adapter with it, and FHandledFrame and FSkinData become dangling. Loaded then still calls TakesThirdPartyControls and AddToAdapter on freed memory.

I'll first collect every popup, each with a LifeWatch, before calling any handler. That way the walk covers the popups as they were and passes over those that have gone. Re-reading the component list after each call would be worse, because the indexes shift when a component is freed. I also take a LifeWatch on the adapter and one on the manager. The loop breaks when either of them dies. Freeing the frame or the form frees the adapter with it, so the adapter's watch covers both. The function returns whether the adapter is still alive, and Loaded returns early on false. When the manager is missing, or popups aren't skinned, nothing runs and it returns true. If the manager dies but the adapter lives, it also returns true, and Loaded goes on to AddToAdapter. I think that is all right, but FSkinData->Skinned() in that state still needs a look. The other caller, probably the SMC_SETNEWSKIN path, should also get a look at what it does after this call.

The test adds two popups to the frame. The first popup's OnChange frees the manager, the frame or the form. Each case runs both through a new-skin command and through Loaded, under a freed-memory watch. It checks that the freed object is really gone. When the manager is freed, it also checks that the second popup did not become owner-drawn.